When an order file has already been vouched for by a per-user check mark from an earlier process, opening the word file still reads the whole order file before the first search. For large word files this spends time and memory on a file that is trusted without being checked, which defeats the point of remembering the check. Searches should read only the parts of the order file they actually look at. If the order file is changed in place while a search is using it, that search must still give correct results and must never return records taken from the altered file.

Today `readWordOrder` maps the order file, calls `file->data()` straight away, and keeps `p + kHeader` as `entries_`. The comment there gives the reason: once the file has been read whole, a later change to the file on disk cannot reach an order that is already trusted. `ordersWords` returns a plain bool, and the per-process `Checked` cache stores that bool. So there are two ways to reach "true". Either the file was checksummed and walked entry by entry, or `unchanged(order, words)` plus `hasOrderCheckMark` vouched for it and nothing was read. The caller treats both the same and reads the whole file either way.

For the checked path that costs nothing extra, because the checksum and the in-order walk have already touched every entry. For the marked path it is pure overhead, and it is exactly the case the marks exist to make cheap. So I have to tell the two apart. I will turn the bool into a three-valued `Trust`: No, Checked or Marked. `ordersWords` returns Marked on the mark shortcut and Checked after a full check, and the `Checked` cache stores the `Trust` so a cached hit keeps the distinction. The header still has to be checked for signature, size and count. I will read only that part with `file->record(0, kHeader)` instead of forcing the whole file in. I need to confirm that `record` copes with a file that has shrunk below the header.

For a Checked order I keep the existing behaviour: `entries_` points into `file->data()`. For a Marked order I set `byBlocks_`, and `operator[]` reads each entry through `file_->record(kHeader / 4 + k, 4)` as it is needed. That index assumes `record` counts in units of its length and that `kHeader` is a multiple of 4, so I should verify both. I considered reading every order by blocks. Rejecting that keeps the checked case's guarantee, because its data is already resident. The marked case, reading whole, is the cost I am removing.

Reading lazily gives up the guarantee that the data cannot change. The mark only says the file was right when the mark was made. If someone truncates or rewrites the file in place, later blocks may come from the new contents. So `WordOrder` gains `unchanged()`, which is true for anything not read by blocks and otherwise asks `file_->unchangedSinceOpen()`. A search has to ask it after it has read. Checking before reading would not catch a change in the middle of the search.

In `matchingRecords`, after the scan over the order, I return the sorted hits only if `order.unchanged()` holds. Otherwise I clear the hits, reset `order_` to an empty `WordOrder`, and fall through to the existing linear loop over all records. That loop gives the right answer without the order, and the reset stops later searches from reusing the stale order. Any other caller of `operator[]` on a `WordOrder` probably needs the same guard, and I still need to look for them. The header comment on `WordOrder` should also say that a mark-trusted order is read a block at a time.

The test should use an order file large enough to span several read blocks; twenty thousand words should do. It adds a mark so the pair is trusted without a check. It does one exact search so the order is in use, then empties the order file in place with `resize(0)`. A `StartsWith` search for "word7" must then return all 1111 matches, with "word7" first and "word7999" last. That shows the search noticed the change and fell back to the linear scan instead of returning nothing or garbage.